When I double-click or activate a row in the Convalida results, the workbench switches to that row's reference draw. It does not pick up that reference's draw of the month. So when the replay was computed with "Mensile" of each reference, running AMBATE from there does not find the row's formula again. Choosing a row should reproduce the row's formula.

Today PaginaConvalida emits riferimentoScelto(d) with only the reference index. It does so from two identical lambdas, one for doppioClic and one for attivata. Piramide1 connects that signal straight to impostaRiferimento, so the workbench takes the reference draw but keeps whatever monthly ordinal it had. The replay may have been run with mensileDalRiferimento under Rilevazione::Mensile, which means each row's formula depends on that reference's own month ordinal. In that case the workbench's search no longer matches the row. The page has to remember how its current rows were computed, and the signal has to carry that.

I add a bool to the signal and keep a member flag, righeConMensileDelRiferimento_. The flag is set only when a replay completes successfully. If the replay fails or is cancelled, the old rows stay on screen, so the old flag must stay with them. I compute the condition before starting the background job and capture it in the completion lambda, because imp is moved into the job. While I'm in there, I merge the two duplicate handlers into one. On the receiving side, Piramide1 calls Command14 after impostaRiferimento when the flag is set. That command probably sets the month ordinal from the current reference, and this needs confirming. The test should check that banco().mensile equals ProgressivoMese at the chosen reference. It should then run the search and compare the first result's formula and Cop with the grid row.